Operations that change many records at once, such as releasing all attachments, clearing de-watermarked files, deleting the selected records, and receiving a report package, cannot be taken back today. A wrong click or a bad package leaves the database and the attachment store changed for good. Users want to undo the last such operation from every workspace, so that both the database and the attachments return to exactly how they were before it. The command line needs the same ability. If the prior state cannot be saved first, the operation should not run at all.

Right now the workspace flows run these bulk operations directly. ReleaseFiles opens a busy overlay and releases everything. RepairDecFiles calls DatabaseOpt->RepaireDEC_files on the attachment root. DeleteSelected asks for confirmation and then calls DeleteRecords, and the import dialog deletes the unselected rows and receives. None of them keeps anything to go back to. A user who regrets one of them has no path back short of restoring a backup by hand, and that backup has to cover the store files as well as the rows.

I plan to use a snapshot store, TSnapshots::OfProgram(conn). Take(what) captures the database and the store and returns a TSnapshotInfo. List gives the snapshots with the newest first, RestoreLast restores that one and uses it up, and Discard drops a snapshot that turned out to be unneeded. In the flows I add a static Snapshot(owner, what) helper. It shows a wait cursor while taking the snapshot. If anything throws, it shows an error saying undo data could not be saved and the operation did not run, and it returns nullopt. Every caller bails out on nullopt. Making the helper static lets the import dialog use it with its own window as owner. I take the snapshot after the user confirms a delete, not before, so that cancelling does not leave a pointless snapshot behind. Doing the undo as per-operation inverse logic would have been tempting. But release overwrites store files and receive replaces rows and documents, so only a full before-image gives "exactly as before".

Discard matters for failures. If DeleteRecords throws, nothing was deleted, so the snapshot is dropped. Otherwise the next undo would "restore" a state identical to the current one and hide the snapshot of a real earlier operation. The receive path in the dialog and on the command line does the same. In ReleaseFiles and RepairDecFiles I keep the snapshot even if the operation fails partway, because part of the work may already be done.

UndoLast lists the snapshots and reports when there is nothing to undo. It names the operation by Title in the confirmation question. Then, under a busy overlay, it runs RunThenReopenSets, closing the datasets before RestoreLast, since the database is replaced underneath them. It calls afterReceive even when the restore fails, so the lists show whatever state is now on disk, and then it reports either the failure or "已撤销" with the title. Each workspace grid's context menu gets an ActUndo action, added only once per window. The CLI gets an undo command that returns 1 when there is nothing to undo. The CLI receive takes one snapshot per package.

Tests should pin these things down. After a receive that replaced a field and a document, RestoreLast brings back the database fingerprint and the store file list exactly. The snapshot folder is gone afterwards, List is empty, and a second RestoreLast throws. After a release that overwrote a store file, undo restores that file's old bytes. The "last five kept" limit probably deserves its own check in the snapshot tests.